When the app quits while jobs are still running, deleting their unfinished temporary output files can block indefinitely if the disk stops responding. Quit then overruns its time limit. Quitting should stay within that limit, and any leftover files should still get cleaned up.

At the moment the FFmpeg output task deletes its temporary file with QFile::remove directly, both when it cleans up a stopped run and when a stream image produces no picture. If the disk freezes, that call can sleep without returning. At the end of main we wait for the tool, image, capture and pool lanes within msLeft(), but those deletions sit outside every bound we set. I want the deletions to run in a separate process. The process can then be abandoned when the quit runs out of time, and a removal stuck in the kernel is left to that process rather than to us. A thread would not help, because a stuck thread still holds our process open.

For that, I'm routing the task's removals through app::removeTemporaryOutput. Main then calls app::removeTemporaryOutputsLeftToTheEnd(msLeft()) after the lanes have ended, and logs a warning if it does not finish in time. The next start's sweep, probably in LeftoverOutputs, picks up whatever is left. Other direct QFile::remove calls on temporary outputs still need checking. A test should confirm that quitting returns within its bound even when a removal hangs, and that the warning is logged.